When a car has been validated on the ad site, the stock window only says "validé le …". If the stock file changes afterwards, for example the price, the mileage, the description or the photos, nothing tells the user that the published ad is now out of date. The state of a validated car should also say, in plain French, what has changed since the ad was posted. What was posted must survive a restart and the states that follow it, such as a deletion.

Today TStockStates keeps a state per account and reference: its kind, its text, its time and, when known, its ad number. Read fills these from the JSON entry, Save writes "ad" only when it is non-empty, and Set carries the previous AdNumber forward when the new state has none. Nothing records what was actually posted, so there is nothing to compare the current stock row against. I add a Posted JSON object to the state. It is read from a "posted" key and saved only when it is non-empty. I keep it as an opaque JSON object rather than typed fields, so the states file does not need to know what a snapshot holds. Building and comparing snapshots belongs to the stock window and to the new postedcar helpers.

In Set I look up the kept state once and reuse it for both AdNumber and Posted. Posted carries forward when the new state lacks one, except when the new kind is ToPrepare. Going back to preparation means no ad is live, so the old snapshot should drop. A test should pin down that a validated snapshot survives a later Deletion and a reload from disk.